The drop target components only accept data that is dragged onto them. Files a user copies or cuts in a file manager cannot be pasted into a file drop target at all. Anyone wiring up Ctrl+V, or assigning the clipboard or a piece of drag data to the target, gets nothing or an error. Pasting should deliver the clipboard's files the way a drop does, firing OnDrop with a move when the file manager cut them and a copy otherwise. Assigning drag data should read it as a drop would, without firing OnDrop. Anything that names no local file should not be taken.

Today the target reads data only while a drag event is running. TDataObjectScope sets FDataObject for the length of one event and resets it to nullptr afterwards. GetData and HasValidFormats read whatever that field points at. The adapter that wraps Qt's QMimeData as an IDataObject, TMimeDataObject, sits in an anonymous namespace in the Qt-side file, so only drag events can produce one. Nothing connects the clipboard to this path. Assign falls through to the base class, which raises EConvertError for any source.

I want a paste to reuse the drop machinery rather than duplicate it. TMimeDataObject moves next to the clipboard wrapper, so the clipboard can hand out one of its own data objects and tests can build one from their own QMimeData. PasteFromClipboard scopes FDataObject to the clipboard's data object and calls GetData. If nothing was read it returns DROPEFFECT_NONE and OnDrop does not fire. Otherwise it goes through a DoPaste hook, which calls DoDrop with no keys at (0, 0).

The effect comes from GNOME's "x-special/gnome-copied-files" note. Its first line, with a trailing CR trimmed, is "cut" or "copy". Cut maps to a move and copy or no note to a copy. Dragtypes plays no part here. DoDrop's existing OptimizedMove handling turns a move into a copy for the file target, which is why the return value is a copy while OnDrop still sees the move. A SetPasteSucceeded hook exists for symmetry with OLE, but it writes nothing, since a Linux clipboard has nowhere to take it.

The scope class now restores the previous value instead of nulling the field, so a paste started inside a drag event will not wipe out the drag's data. Assign treats a TClipboard as a paste. Any other IDataObject is read under the scope via GetData, without raising OnDrop. If nothing usable is read it falls through to the inherited Assign and its EConvertError, as any foreign source does.

Edge cases: URIs that are not local files, such as an http URL or a file URI with a host, must be rejected by the existing file reading. So must a plain text path with no URI list. In both cases the paste returns none and OnDrop stays silent. The test should loop over local files, cut, copy, remote and text-only contents. For each it should check the returned effect, the effect OnDrop saw (or that it never fired) and the files taken, first through PasteFromClipboard, then through Assign of the clipboard, then through Assign of a TMimeDataObject. The last route must leave Files set without raising OnDrop, or throw EConvertError when nothing is taken. It should also confirm that assigning an unrelated component still throws. The header comment on TDropFileTarget needs a note that pasted or assigned files persist until the next drag, paste or Assign.